Opening the journal at game start reads the entire file to check it for damage, and trims old games, before the window can come up. A large journal therefore delays the start. Opening should read only what the start needs, so the window appears quickly. The full damage check and the trim should still happen, but after the start.

If damage turns up only then, nothing the game journaled in the meantime may be lost. The player should be told once. The damaged file should still be set aside and a new journal started. The tests need to cover all of this.

Today `openFile` runs `PRAGMA quick_check` on every open, for the game as well as the reading tool. When the report is not "ok", it names the damaged pages and marks the file unreadable, so the damaged file is renamed aside and `open()` returns a notice. The trim to the game cap also happens as the store opens. Both walk the whole file, so a big journal delays the window.

The plan is to keep the check inside `openFile` only for the read-only store. The tool should refuse a damaged file before it reads anything. For the game, the check moves to a background thread started after the open, together with the trim. The obvious shortcut is to leave the check where it is and only defer the trim, but the check is the part that reads every page, so deferring only the trim would save little.

Deferring the check has a real cost. Between a clean-looking open and the check's verdict, the game keeps appending. A failure found later must set the file aside and carry the events journaled since the start into the new file. It must also report, through a notice handler the window installs, how many events were carried. If no handler is installed, the message comes back from the next append instead.

There are several edge cases. If the damage sits in the first pages after the header, an append may run into it before the check reports. Either path may tell the player, but the player must be told only once. On shutdown, the destructor lets a running check finish, because it only reads. It leaves the findings and the trim for the next start and begins no new work. The window's handler holds a `QPointer` so that a notice arriving after the window is gone does nothing. Tests also need ways to wait for the background work (`finishBackgroundWork`, `backgroundWorkDone`) and to hold it back (`holdBackgroundWork`). Holding it back lets a test show what the game does while the check is still under way.

Several tests change with this. `damagedFileSetAside` can no longer expect the notice from `open()` alone. A file that is not a database is still reported by the open, but damaged pages inside a real database are reported by the later check. The test should gather notices from both sources, finish the background work, and expect exactly one notice saying a new journal was started. `capKeepsLastGamesAuditable` should open the store and then either finish the work at once or poll `backgroundWorkDone` through the event loop. That covers both ways the trim's slices can run, and in both the capped games must still audit.

A new test, `damageFoundAfterTheStartLosesNothing`, covers the late finding. It plays 25 sessions, then overwrites either 16384 bytes from offset 8192 or one 4096-byte page in the middle of the file. It expects `open()` to return nothing, because what the start reads is whole. Player 2 then puts in three coins. In the held case, no notice may appear until the work is released, and the single notice must say the 3 events journaled since the game started were carried over. In every case, one more coin follows. The test then checks:
- slot 2's entries match what was appended, both before and after each event;
- the chain audits clean against the final meters;
- slot 1 is empty;
- exactly one `journal.sqlite.unreadable-*` file exists;
- the notice count is still one.